Keep in My History is offered only from the result window, and the result screen says nothing about how the chakras have moved since earlier results. The yoga window should also let the user keep the result and open My History. When a history exists, the result screen should show each chakra's change since the first kept result.

Today frmResult builds its own mnuKeep action, inserts it before Practise Along in the File menu and emits keepRequested. Its markKept checks and disables that action. So keeping a result works only from the result window, and AppFlow::keepResult takes a frmResult. The yoga window shares the same setUpBackAndExit File menu. The cleaner move is to take Keep out of frmResult and build it in FlowWindow, with markKept and the keepRequested signal, next to a new My History item. Copying the action into frmYoga is the other option, but it would duplicate code. A consequence is that keepResult has to accept any FlowWindow. It also has to mark a window as already kept when the completed run has a nonzero id, so that moving from result to yoga does not store the result twice.

What frmResult still needs is a showProgress method. It appends a bold heading and one block per line to the end of RTB's document, and does nothing when the list is empty. AppFlow feeds it lines only when the history file exists. Tests should check that Keep gets disabled in the yoga window after a keep in the result window, and that an empty list leaves the report untouched.